A broad archive search, such as an empty name or a very common character, currently fetches every matching record's name and title before the list can show anything. On a large archive this stalls the panel and holds thousands of texts in memory that nobody scrolls to. The search should find only which records match, in the same order as before, and each line's text should be read from the store when the view first needs it. The list must still behave sensibly when a record disappears or a read fails, and selecting, clicking and removing lines must keep working.

Today ArchiveListModel owns a QList<ArchiveEntry> filled by setEntries, and data() turns a line into its text or its whole entry straight from that list. entryAt returns a reference into the list, so callers such as ArchivePanel must check the line index themselves. The laziness is only about building the display string. The expensive step is ArchivePanel::search calling ArchiveStore::search, which reads name and title columns for every match up front. A store-side searchRows that returns only rowids in the same order, plus entriesOf to fetch a batch of rows, lets the model hold just a list of qint64 and read texts as the view scrolls.

The model therefore keeps m_rows, an optional copy of the store, and a mutable cache m_read mapping line to optional entry. When data() or entryAt asks for a line that isn't cached, I read the whole aligned block of kBlock lines around it with one entriesOf call rather than one query per line. Views ask for neighbouring lines together, so this trades a few extra rows for far fewer round trips. I key the result by rowId because entriesOf drops rows that no longer exist and I don't want to rely on its positions. A row missing from the answer is cached as nullopt, so a deleted record shows as an empty line and is not queried again. A failed read caches nothing, so the next request retries. I keep setEntries for callers that already have entries: it resets the store, fills m_rows from the entries' rowIds and pre-fills the cache, so readBlock never runs for those lines, and without a store it would return early anyway.

entryAt has to change to return std::optional<ArchiveEntry>, with nullopt for an out-of-range line as well as for a gone or unreadable record. That lets selectedEntry drop its own negative check, and lineClicked can emit only when an entry really exists. data() now returns nothing early for any role other than DisplayRole and kEntryRole, so unrelated roles never trigger a store read. removeRows must shift the cache: keys below the removed range stay, keys past it move down by count, and keys inside it are dropped. Otherwise cached texts would land on the wrong lines.

Edge cases. The last block is shorter, and m_rows.mid handles that. A negative line, as selectedLine gives when nothing is selected, falls to the bounds check. clear() goes through setEntries with an empty list, which also drops the store. Holding an ArchiveStore by value assumes it is a cheap handle onto the same file. That still needs a look, as does the lifetime of what m_context.archive() returns.

Tests should pin down several things. A model given rows reads texts matching search() for the same query, in the same order. Only the requested block is fetched. A row deleted after the search yields an empty line and a nullopt entry. Removing lines keeps later lines' texts correct. Out-of-range entryAt returns nullopt. It would also help to check that searchRows agrees with search row for row, including the lone-character shortcut.